When a save replaces an existing ECO file, the warning about lines it will not carry over misses real losses. A swap of names looks carried over just because both names exist. A renaming of a component the netlist lacks counts as settled. A value written differently counts as kept. The user's own comment lines are never mentioned. Separately, a line without a program record, under a name the file's records place on another component, is offered for deletion as naming something the schematic lacks, so "OK" can erase it. Every such line should be named, and none deleted.

Today the routine that lists what a save would lose looks only at command lines of the old file. It treats a line as carried over if the new lines hold the same line, the same renaming, or any line of the same attribute of the same component, whatever its value. It treats a line as held if the netlist has the value, if the renaming's component has left the old name, or if the component is gone. Each of these is too generous. A swap through temporary names (UST1 to UST60001, UST2 to UST60002, then back crosswise) leaves every name in existence, so nothing looks lost. A renaming of a component the netlist lacks is passed over as "gone", yet it may be the only record of an edit. Rewriting HIGHLIM from 900 to 950 is taken as "the program's value since", which drops the user's 900 unnoticed.

The narrower rules I want: a renaming counts as held only when it is on its own component, by its record's ID. A value is carried over only if written the same, so 0900 against 900 passes and 950 does not. The user's comment lines, notes and commented-out commands, count as lines to name. The program's own marks and its section lines (a "; " start, with two spaces, and a run of hyphens at the end) do not. A small helper that tells the user's comments apart keeps that test in one place. The routine also has to be declared in the header so the tests can call it with a path and two line lists.

Lines without a record are the harder part. Keyed by name alone, such a line can meet a recorded line of the same name that belongs to another component. I plan to resolve its ID from the file's own records. Every recorded line gives its name an ID, and a renaming gives its target name one too. If the name has exactly one ID, the line takes it. If it has several, because the file swaps that name, the line cannot be told apart. It gets a key of its own built from its line number, so it never matches anything and is always named. Keying on the line number rather than dropping the line keeps it in the list and in the file's order.

The build side has a matching gap. The check that collects lines to drop counts a line whose component is not found, or whose name is taken, as refused and as offered for deletion. When the file's records show that name on another component (a sibling), the schematic still has what the line names, only under another name. So the build should refuse it with the "нет записи программы" message and skip it when offering deletions. The fix is one early continue when the component is not found and the sibling count is above zero.

Edge cases: a line without a record next to a recorded line of the same name for ID 102 must still be named. A swap that the new file repeats in full must name nothing. A renaming onto a name another component holds must be named. A renaming the netlist already took in must not. Plain renamings with no record and names the netlist lacks are named too.

The tests are a table against the demo netlist (UST1 ID 101 with HIGHLIM 1500, UST2 ID 102). Each row gives the exact "строка N «…»" list, trimmed, one name per line, in the file's order. For the build I add a case where the netlist swaps UST1 and UST2 and the file carries an unrecorded UST2 line. The build fails and says "строка 4" with the refusal. It never says "схема больше не содержит", and "OK" leaves the file's bytes unchanged. The existing blocks-swapped case gets the same guarantee.